The HTML pane in the main frame is a bare web view. It loads whatever URL a console link or the Help command hands it, and nothing more. It has no browser behaviour of its own and cannot use the app's settings store or the persistent web storage. Addresses are also turned into URLs at every call site, with two different conversions. We want the HTML area to work like a real in-app browser that owns its navigation, has its own browser commands in the ribbon, and shows the current page type clearly, with a label and an icon.

Right now BuildClient creates a WebArea from services_.webEngine only, and callers drive it with Load(QUrl). The ChartViewParts link callback runs the address string through QUrl::fromUserInput, and ShowHelp wraps the manual path with QUrl::fromLocalFile. So URL interpretation is spread across the frame, and the view cannot reach the store or services_.webStorage. That means it cannot remember settings or keep persistent browsing state. The ribbon's page-type button only sets its text and tooltip, with a fallback to "HTML" for the text when the type is empty. It shows no picture.

I'm replacing WebArea with a CHView that is built from *services_.store, services_.webEngine and services_.webStorage. It exposes Navigate(std::string), and both call sites pass their raw strings to it. The view then decides how to turn a string into a URL, probably through the new BrowserAddress helper. I prefer this to keeping Load and fixing up each caller, because the two callers currently disagree, and any new entry point would have to choose a conversion again. A BindBrowserCommands step joins the other Bind* calls in the constructor, before router_->Refresh(), so the back, forward and similar commands get correct enabled state on the first refresh. On the ribbon, SetPageType now takes its label from PageTypeLabel and its icon from PageTypeIcon(PageTypePicture(...)). The empty-type default probably moves into PageTypeLabel.

The edge cases are in address handling. A bare local path like the manual must still open as a file. A user-typed host must still become a web URL. An empty page type must still show a sensible label. Tests should pin these down: Navigate given a filesystem path opens a file URL, given a bare address behaves as fromUserInput did, and the page-type label and picture for an empty type and for a known type.